The image codec registry does not know PNG. A file named with a .png extension gets no format, so PNG pictures cannot be queried for size and depth, loaded, or saved through the common registry path the way BMP, PCX, TGA, TIFF and JPEG can. PNG should be a first-class registry format. It should be matched case-insensitively by extension, report width, height and bit depth from the header alone, and load into whatever raster the caller supplies. It should also save with the caller's choice of Adam7 interlacing and compression level (fastest, default, smallest), and a failed save must not leave a half-written file.

The codec table currently has entries for BMP, PCX, TGA, ICO, PSD, TIFF and JPEG, and most of them are wired through the generic helpers CodecInfo, LoadWithCodec, SaveDib and NewCodec. PNG has no row, so an extension lookup for ".png" resolves to nothing. TPngGraphic already exists with LoadFile(path, headerOnly) and the InfoWidth, InfoHeight and InfoBitsPerPixel accessors. Its reader, though, is a private Read that only fills the object itself, and its saver only writes the object's own pixels.

The generic templates probably do not fit PNG. Loading has to honour a caller-provided target raster, and saving has to take settings from TImageSaveOptions. So I am writing three dedicated functions. PngInfo calls LoadFile with headerOnly set and passes the bit count through NormalisedBits, as PsdInfo does. LoadPng creates a TPngGraphic target only when the caller passes none, opens a TFileStream for reading, and decodes straight into the target. SavePng sets interlacing and compression level on a scratch TPngGraphic and writes the given image through WriteFileAtomically, so an error mid-write leaves the existing file untouched. The row uses ".PNG" for matching and ".png" as the default extension, and NewCodec<TPngGraphic> for construction.

This needs support in the PNG class. The private reader becomes ReadInto(stream, target, headerOnly), with a public LoadInto on top, and a public SaveImage writes any TDibGraphic using the object's settings. TImageSaveOptions gains an interlace flag, off by default, and pngLevel, where 0 is fastest, 1 default and 2 smallest, with 1 as the default. I also need the includes for the PNG header and for the atomic-file helper.

On the tests, the registry extension test currently expects "a.png" to map to nothing. It should now expect "a.PNG" to map to "PNG", which also checks case-insensitive matching. The PNG write tests should check that level 2 is no larger than level 1 and that level 1 stays within about 2% of level 0, on both a noisy photo-like image and a repeating drawing. Every level must round-trip losslessly row by row.